When the debug trace starts, the program should bring up the external trace viewer. If a viewer program is configured in the settings (its "Pfad" entry) and its window, titled "Torvik VorevEde", is not already open, the program should start that viewer with no arguments and keep looking for its window for a bounded number of tries. If no viewer is configured, nothing should be looked for, so plain program start opens no display connection. I need this behaviour pinned down by a test that runs without a real display.

Today `GetDebug` only creates the `TDebug` on first use, using the trace file named by the environment variable, and writes the "BEGINN" line. It never looks for a viewer. I am adding that step before the trace object is built. The viewer's path is read from the settings under the viewer's own key, which sits beside the edition's key, not below it. So I switch the product root key to the viewer's key, read "Pfad", and switch back to the edition's key. An exception from the settings reader counts as "not configured". A blank or whitespace-only path means no search at all, so no X11 connection is made. When a path is set, I look for the window once. If it is missing, I start the program detached with no arguments, then look again up to `kTraceViewerTries` times. If the start fails, the result is false.

The window search goes through `platform::X11WindowFinder`, which a unit test cannot rely on. So the lookup has to be replaceable: a global finder set through `SetTraceWindowFinder`. When it is empty, the real display is used. `TraceViewerFound` reports the result of the last lookup. These are the pieces the test drives. The retry count and the settings key are shared constants in the TraceViewer header, and the test uses them by name rather than copying numbers.

The test has to pin down four things. First, an unconfigured viewer means zero searches. Second, a window found on the first try means exactly one search and no start. Third, a window appearing later means the search stops at the try that finds it; I place that on the third search. Fourth, a window that never appears means exactly `1 + kTraceViewerTries` searches and a false result. The finder also checks that it is always asked for the title "Torvik VorevEde". Each case calls `FreeDebug` and then `GetDebug`, so the lookup runs fresh each time.

To prove the program was really started, and started with no arguments, the configured viewer is a small shell script in the settings environment's bin folder. It appends "started $#" to a marker file. Because the start is detached, the test polls the marker for a while before comparing. It expects one "started 0" line per case that should have launched the viewer. Afterwards the test frees the debug object, clears the finder and blanks the viewer path, so later tests neither search nor launch anything.